When a unit is unplugged, or its device object goes away, while the firmware update dialog is still asking whether to update, the dialog keeps offering "Update". Pressing it does nothing: no state change and no message. The user is left with a dead button and no explanation. The dialog should instead tell the user that the update failed as soon as the unit has left. An update that is already running should still report its own failure as it does now.

Today the constructor opens the dialog in state 0 and wires the close, accept and updater signals. Nothing watches the device itself. If the unit disappears, onAcceptClicked finds m_device null or deviceHandle() empty and returns silently, so the dialog stays in its asking state. I want one small helper, unitGone(), that acts only while the dialog is still in FirmwareUpdateDialog::Available. It records m_lastStatus as a failure and switches the dialog to UpdateFailed. It triggers from three places. The first is the device owner's Family::deviceRemoved, compared against m_device, using qOverload because that signal is overloaded. The second is the device's QObject::destroyed. The third is onAcceptClicked when no updater can be had, with the two early returns folded into one check.

Restricting the helper to the Available state matters. Once an update is running, the updater's firmwareUpdated signal reports the outcome, and I must not override it. Likewise a completed or failed dialog must not be rewritten by a late removal. The owner can be null, so the family connection is conditional. The destroyed signal covers that case, and by then m_device, probably a guarded pointer, is already cleared, so the lambda must not dereference it. A test should unplug a unit while the question is showing and expect "Update Failed!". It should also check that unplugging mid-update still shows the updater's own failure.